Timezone definitions that a parsed calendar carries in its own VTIMEZONE components stay private to that one calendar. Events that refer to such a zone elsewhere cannot resolve it. That zone must be available to other parsing and time conversion for exactly as long as the calendar that defines it is alive, and no longer.

Today parseCalendarText parses the text into a root component and wraps it in a shared_ptr whose deleter, freeIcalComponent, simply calls icalcomponent_free when the pointer is non-null. Any VTIMEZONE definitions in that root are only reachable through that tree. So zone lookups outside it, probably by TZID, miss custom or non-builtin zones. I plan a small helper in the ICalendarZones header. Right after the root passes the VCALENDAR check, I register its zones with icalzones::shareZonesOf(root). In the deleter I call icalzones::forgetZonesOf(component) before freeing, so no shared entry outlives the component memory it points into.

Doing the deregistration in the deleter, not at each call site, keeps it tied to the shared_ptr's lifetime. It also covers the early-return paths. The non-VCALENDAR early return is fine because registration happens only after that check. Still, forgetZonesOf has to tolerate a component that was never registered, since the deleter runs for those too. The null case returns early.

Tests should parse a calendar with a custom VTIMEZONE and check that the zone resolves. After the last shared_ptr is released, the zone should no longer resolve, with no dangling access. The case where two calendars define the same TZID still needs a look.